On high-density displays, the text labels on the text layer are drawn at image resolution and then scaled up with the rest of the picture. They look blurry next to other content. I want labels drawn at the buffer's own resolution, so they come out crisp when the device pixel ratio is above 1. Their size and placement in image terms must not change: at resolution 1 everything renders exactly as it does today. The layer's reported paint bounds and change notifications must still cover the whole text at the higher resolution. Otherwise repaints leave stale or clipped glyph edges.

Today TTextLayer builds one font through LabelFont(). Its pixel size is FontSize() points converted at the screen's pixelsPerInch. LabelPosition scales a label's X and Y by screenRatio(). labelBounds combines the advance/height box with the glyph bounding rect at that position and pads it by one pixel. PaintLabels, PaintBounds and AddLabel's Changed call all work in that single space, which is image pixels. The buffer has no notion of a finer resolution, so when it is later shown at a device pixel ratio above 1, the text is upscaled and looks soft.

The buffer now carries a Resolution() (pixels per image pixel). Elsewhere, pixelRect and the arrow's outline are learning to work in that space too. So the text layer should render in buffer pixels. I'll give LabelFont and LabelPosition a resolution parameter that defaults to 1.0, which keeps existing callers as they are. Position becomes screenRatio() times resolution, rounded half-even. For the font, I compute the current pixel size first, then multiply by resolution and round, clamped to at least 1. I scale the already-rounded pixel size rather than recomputing from points at a higher density. That keeps glyph proportions tied to the design's integer size, so a label at 2x is essentially the 1x label doubled. When resolution is exactly 1.0, I skip the multiply so the result is bit-for-bit the old value.

labelBounds keeps returning a QRect in buffer pixels, but it needs to know which resolution the font was made for, so it takes that as well. PaintLabels reads the resolution from the Buffer. It uses that for the font, the clip test against Buffer.ClipRect(), and the RenderText position, so culling and drawing stay consistent in the same space.

Paint bounds and change notification are different: they are in image pixels for the control. I'll add a private helper, labelArea. It measures at DevicePixelRatio() with the matching font, then divides back by the ratio, flooring the top-left and ceiling the bottom-right. Widening outward matters here. Rounding could shave a fractional pixel off the glyphs, and repaints would then leave remnants at the edges. PaintBounds can drop its empty check and cached font, since labelArea builds its own. AddLabel's Changed now gets a QRectF from labelArea instead of a QRect. I should check that Changed accepts that type, as the arrow code probably relies on the same path.

Edge cases: small fractional ratios like 1.25 or 1.5, where rounding the font size can change the text width slightly compared to a simple scale. That is why bounds are measured with the actual scaled font rather than derived from the 1x box. A resolution of 1.0 must take the unchanged path everywhere. The padding of one pixel stays in buffer pixels, which after division is under one image pixel, but the outward ceil covers it. The header comments need to say which space each function works in.

Tests should pin down that LabelFont() and LabelPosition() with the default give the same values as before, and that at 2.0 the position doubles and the pixel size is the rounded double of the 1x size. PaintBounds at a ratio above 1 should contain the full text extent measured at that ratio. PaintLabels should skip a label whose scaled bounds miss the clip and draw one that hits it at the scaled position.